Composing a one-pixel-wide source column onto the canvas (the level bars' backdrop) is slower than it needs to be. It is done many times a frame and should be faster, with output unchanged for 24- and 32-bit sources and canvases, either row order, and clipped placements.

Today canvas_compose_image handles the r.w == 1 case inside the copies_colour branch with a loop that indexes row.s and row.p by three separate bytes. It walks the output with row.p -= c->stride, and c->stride is a member read through the Canvas pointer. Since the stores are to uint8_t, the compiler probably can't prove they leave c->stride alone, so it likely reloads it on every row. I'll compute the output step once as a negative intptr_t, copy into local from/to pointers, and move the first two bytes with a two-byte memcpy plus a third byte store. Doing this instead of a four-byte load avoids touching a 24-bit pixel's neighbour or a 32-bit output's alpha. The general copy_colour loop uses the same precomputed step.

A test has to cover source depths 3 and 4, top-down and bottom-up sources, output depths 3 and 4, and a destination y that is cut by the top edge. It should check that only column x == 1 takes the source's colour bytes, that alpha and all other pixels stay at the fill value, and that the guard bytes are intact.